Every widget binder in the Binder class repeats the same setup. Each one guards the widget with a QPointer, syncs the common state (visibility, enabled, tool tip), runs Common, pushes the control's state once, and grabs the binder's life. Each copy is a chance to drift or to forget a step. I want this shared, so that each Bind holds only its widget-specific sync and signal handlers.

Today each Bind, such as the ones for QLineEdit, QLabel, QCheckBox and QRadioButton, does the same steps by hand. It wraps the widget in a QPointer and sets c.onViewChange to a lambda that returns if the widget is gone. That lambda calls SyncCommon and then the widget's own syncing. After that the binder calls Common(w, c), calls c.onViewChange() once, and copies alive_ into a weak_ptr for its signal handlers. I'll pull this into one member template, Attach. It takes the widget, the control, a sync callable that receives the raw widget pointer and the control, and a focusEvents flag that defaults to true and is passed to Common. It returns the weak life token.

The order has to stay the same. The common state goes before the specific sync, Common runs before the first onViewChange, and the QPointer check comes first. Sync lambdas should capture nothing, since they get the widget and control as arguments. A binder that needs no focus events can pass false.

The template is defined in the source file, not the header. That only links because every use of it is in that same file, so I should check that nothing else calls it.

Tests should pin down a few things:
- a control change still reaches a widget that is alive;
- nothing runs after the widget is destroyed;
- handlers stop after Unbind.